Two gaps in the SELECT switches need closing. First, the grid counts for plots over an area (CONTOURGRID, SURFACEGRID, VECTORGRID, CDFGRID) accept values up to 32767. That lets a descriptor ask for far more grid points than a plot over an area may hold, which is at most 2048 x 2048, the same bound POINTS already enforces. EXPORTGRID is not range-checked at all. Second, a STAGED list given before a later STAGES = n is not rechecked. A list that is too short for the stage count should be reported at the STAGES line.

The ranges table in the selectlist code gives CONTOURGRID, SURFACEGRID, VECTORGRID and CDFGRID an upper bound of 32767 and has no row for EXPORTGRID. The POINTS path already refuses anything over 2048 x 2048 grid points through grid_cost. Without matching bounds, a SELECT default can get past a limit that POINTS cannot. I lower those four to 2048 and add EXPORTGRID at 0 to 2048, because 0 means an export keeps its default. ELEVATIONGRID stays at 32767, since an elevation is a line plot. The existing fault test expecting "CONTOURGRID must be 2 to 32767" has to change to 2048.

For STAGES, the STAGED readers compare their count against p->stages only when the list itself is read. If STAGES comes afterwards and is larger, nothing rechecks the earlier list. The reader therefore needs to remember the shortest STAGED count seen since reset; rdexpr_shortest_staged returns 0 when there has been none. In the STAGES branch I refuse when that value is nonzero and smaller than v.

The message has to be built with the numbers, "NOT ENOUGH STAGE VALUES: 2 given, STAGES = 3". That matches the wording already used for the short SELECT list. fail does not return, so the text lives in a function-local static string so that its c_str pointer outlives the call. I could have rechecked only the SELECT list, but DEFINITIONS lists count too, so the shortest of all of them is the right measure. A test should put STAGED(1e-2, 1e-5) before STAGES = 3 and expect the error on line 3. STAGES equal to the shortest count must still pass.